Several test files each hand-build the bytes of a preset file: a "Fields" record with little-endian 64-bit lengths and a terminator. Each does it a little differently. I want one shared way to make these bytes. Then a change to the preset format only needs fixing in one place, and no test can quietly drift from what the plug-in saves.

In this file, preset_blob builds the bytes by hand. It writes eight zero bytes, then a u64 length of 6, then "Fields", then the u64 length of the JSON, then the JSON, then a u64 zero. Near-identical copies live in the other tests: preset_text and preset_with in the instance test, preset_file in the Linux editor e2e test, preset_blob in the presets integration test, write_preset in the render tool test, and fields_blob in the tick test. The render copy writes the leading eight bytes as an explicit version of 0. The tick copy builds a byte vector instead of a string. So the copies agree in content but not in form. The shared helper has to produce exactly these bytes, so that loads behave the same as before.

I'm adding a tests/preset_file_bytes.h header that takes the Fields JSON. It also offers a preset_with(mix, rate) convenience, because three files need the Mix-and-Rate form. Here, preset_blob stays as a thin wrapper, since it only sets Mix. The existing tests are the check: preset loads should still give the expected values. The broken-JSON case should still be reported as a broken preset.